Reading a lock file to find out who holds it never reports failure today. A missing file, a file that cannot be opened and a failed read all come back as the same empty holder. Callers need to tell "nothing is known of the holder" apart from a real system error. They can then decide for themselves how to react, as other file operations already let them.

The POSIX holderOf opens the lock file with O_NOFOLLOW and O_NONBLOCK, fstats it, and preads up to MaxHolderText bytes only if it is a regular file. Any failure quietly gives a default LockHolder. That hides real errors such as EACCES or EIO behind the same answer as "no lock file". I am changing it to return a Status and fill the holder through a reference, the same shape entryKind and entries are taking.

An open that fails with ENOENT, ELOOP or ENXIO still counts as nothing known and returns success. Those mean no file, a symlink we refuse to follow, or a special file. Any other open errno becomes systemFailure(path). I start got at 0 so a non-regular file is simply empty. I capture errno right after pread, before close can overwrite it, and a negative pread reports that saved error. The Windows variant needs the matching treatment. heldFailure in the folder code should swallow the failure and still say "another job". Tests should check that a missing file gives ok with pid 0, and that an unreadable file gives a failure.